An unattended batch conversion can exit with status 0 even when the run's history row does not record success. This happens when the engine writes a flag other than "Y", or when no history row can be written at all. Scripts that check the exit code are then misled. The batch run should count as converted only when every table and adjustment came through and the history row agrees. Otherwise the report should say why. The meaning of exit codes 0, 1 and 2 should be decided in one place.

Today TransferOutcome holds only whether the engine ran to its end and the failed-table list. succeeded() is true when the run completed and that list is empty. The history row's flag never enters into it, so a run whose engine recorded a failure, or that could not write its row, still ends the program with 0. The exit codes are also scattered as literals: 2 in main and BatchStop, and "success ? 0 : 1" in ConvertPart2. I'll add an optional history flag to the outcome. A missing value means the step keeps no history, "" means no row could be written, and "Y" means success. succeeded() will accept only an absent flag or "Y", and one inline helper will map the outcome, or the lack of one, to 0, 1 or 2. I'm using an optional rather than a plain string so that steps without history keep working. A constructor with defaults keeps the existing two-argument brace initialisations compiling.

Other files need matching edits. The xfer window handle should fill the flag from the engine's HistoryFlag() when an engine exists. ConvertPart2 should explain a bad flag in its failure text when no tables failed. main and BatchStop should use the helper for the not-started case. Tests should pin down these cases: no record gives 2; completed with a "Y" or absent flag gives 0; and an empty flag, an "N" flag, failed tables or an incomplete run each give 1.